Three desktop behaviours are untested or missing. Exporting to the service should copy the settings file as the window shows it, so an edit still pending on a setup page has to be written first. The Common page's time window and mail server need to work and take effect as soon as they are saved. The mail server file holds a password and must not be readable by others. Switching a rule off while its thread is running should show a wait window that closes by itself once the thread ends, and it should not leave a "Thread did not terminate !" message.

The app commands test already runs a live desktop host and checks the server handlers: a server setup closed without saving leaves the server running, a saved one with the server off closes its port, and releasing the servers frees the enabled ones. The host is built inside the fixture's SetUp, with its environment options filled in by hand. I now need a second test outside that fixture, one that hands the host its own rule services. So I'm pulling the option building out into a small HostOptions helper that both can use. The alternative is copying the block, which would let the two setups drift apart.

For the export, what matters is that CurrentExportSource writes a setup page's pending edit to disk before anything is copied. The test selects rule 0 and types into the include filter field, edtInputInclFileFilter. It then asks for the export source, expects no notes, and reads ReadExt from the rule's FrameVidaDi1Input section of the ini file. Because it checks the file on disk, the flush itself is pinned, not just what the window holds in memory.

The Common page gets two commands, CommonTimeSchedule and CommonMailSetup, in AppCommands. Both are library dialogs, frmShedule and frmMailServerSetup, opened through a DialogContext. The existing beforeShow hook has to keep working for them, because the tests answer dialogs from it. The library shows the dialog itself, so the run callback hides it, calls beforeShow, and then runs exec so the dialog is modal again. For the time window, the test adds one entry and saves. It then checks three places: the host's globals, rule 0's liveGlobals, and the Options section of the file. Checking all three proves the rules read the new value immediately, not only after a restart. For mail, it checks:
- that the program-wide checkbox is disabled;
- host, port, user and password in the live globals;
- host and port in the file;
- that the file has no group or other read/write bits, since it now holds a password;
- that the status line no longer says "not yet available".

The wait window is the delicate part. AppCommands sets a thread-wait callback on the host in its constructor. The callback runs a ThreadWaitDialog and returns whether no thread is still running. The destructor clears the callback so the host never calls into a destroyed object. To test it, I need a rule thread that stays busy on purpose. A HeldScan rule service spins in runSourceScript at OnScan until an atomic gate opens, whatever any stop request says. The test executes the rule and pumps events until the scan is entered. It then unchecks the enable box. The dialog answer runs on a timer, which by itself shows the event loop keeps running. Inside the answer, the test records that the dialog is frameless and that the source thread is still running, and then opens the gate.

After the dialog returns, the test expects exactly one window, frmDisableThread, to have been shown. The source should no longer be running, the rule should be disabled, and no message should have been raised, in particular not "Thread did not terminate !". The start-up messages are cleared before this check because there is no language file. Toggling the switch again with nothing running must show no further window.

Screenshots go through SaveScreenshotWhenAsked, and the fixture turns on the dark palette on request. The matching service export test gains an ownership rule. I still need to check that the other ExportSource users set the new field.